The PrintDeviceLog call in BurnEfuseFiles that logs the efuse programmer memory address sits on one overlong line, over the project's line-length limit. It should be wrapped to match the surrounding formatting, with no change in behaviour or log output, so style checks and readability stay clean.

BurnEfuseFiles loads the efuse images and then logs the programmer's memory address through PrintDeviceLog. It passes a format string, the slot and images.programmerAddress cast to int, all on one line that runs past the width the rest of the file keeps to. This is purely a formatting problem. The arguments and the format text stay as they are, so the logged message is identical. The SendEfuseImage call just below is also long, but I'm leaving it alone here. Whether it needs wrapping depends on the configured limit, which I should check against the formatter settings.

I'll break after the slot argument and align the continuation with the opening parenthesis, which is the formatter's usual style. The test suite has a similar cleanup where a long ternary LoadFile call becomes an if/else. That probably belongs to the same style pass and doesn't affect behaviour. No new test is needed. Existing tests should pass unchanged, and running the formatter check is the real verification.